On a machine with no graphics card to decode on, such as a virtual machine or a bare server, the player still asks mpv to decode in hardware. Each film then fills the terminal with the graphics drivers' complaints while mpv falls back to the processor anyway. The player should decode on the graphics card only where the machine has a device for it, and otherwise decode on the processor without the noise. A setting in mpv.conf should still win. The default it chooses for a given set of devices should be testable without the real hardware.

Today MpvPlayer hands mpv a fixed "hwdec" of "auto-safe" among the defaults it sets before reading mpv.conf, on every machine. When the render context is created, MpvVideoSurface also passes the X11 display, through the renderContextParams helper and an x11Display lookup on the Qt native interface. On a machine without a usable card, mpv and the drivers it loads probe for a decoding device, fail, and print their complaints before falling back to software. The test decodesInHardwareWithTheWindowsDisplay fixes exactly that behaviour: an unconditional "auto-safe" and an X11 display parameter inside the render params.

I want the default to depend on what the machine actually has. The check that separates a usable card from none is whether the device directory has a DRM render node, meaning a "renderD*" entry under dri, or an NVIDIA device node, nvidia0. A bare "card0" without a render node does not count, and neither does "nvidiactl" on its own. I will put this in a free function, defaultHardwareDecoding, that returns "auto-safe" or "no". It takes the device directory as a parameter that defaults to "/dev", so a test can point it at a temporary directory. The defaults list then uses its result instead of the literal. I am not reading the card's capabilities or asking the driver. Opening the driver is exactly what causes the noise, and a filesystem check is cheap and quiet.

One edge case is the filter. Real render nodes are character devices, which QDir reports only with QDir::System, while the test creates plain files. So the listing has to accept both System and Files, or the test would pass while real machines were missed, or the other way round. Because hwdec stays among the values set before mpv.conf, a user's own hwdec in that file still overrides the default.

I will also drop the X11 display from the render context and build the params inline in initializeGL: API type, OpenGL init params, and the terminator. The X11 display is mainly there so mpv can reach hardware decoders through the windowing system, so it is probably part of the same noisy probing. Without it the mpvrenderparams helper has no purpose, so that header and its includes go, along with the QGuiApplication include in the surface.

The test becomes data-driven. It covers no graphics card ("null", "tty0" give "no"), a card without a render node ("no"), a render node ("auto-safe"), and an NVIDIA card ("auto-safe"). Each row writes empty files into a QTemporaryDir and compares defaultHardwareDecoding on that path. It also checks that a real MpvPlayer's "hwdec" property equals the function's answer for this machine. That holds on any test machine, whether it has a card or not.